List and tree views do not follow the HideSelection setting once they lose focus. Whatever that setting says, an unfocused view keeps the style's default inactive highlight. With HideSelection on, the selection should vanish into the view's own background and text colours. With it off, the selection should show in the button-face and button-text colours that Windows uses. Separately, the public canvas, bitmap and image-list headers expose Qt image access. That should stay inside the platform layer so the cross-platform API stays clean.

Today ApplyViewColors turns the view's Color and Font colour into QColors inline. It sets Base for the Active, Inactive and Disabled groups and Text for Active and Inactive only, so a disabled view keeps its grey text. It never touches Highlight or HighlightedText, so Qt's own inactive highlight shows whatever HideSelection says. I'll pull the TColor-to-QColor conversion into a small helper in an anonymous namespace and add a hideSelection parameter. The Inactive Highlight and HighlightedText become the background and text colours when the selection should hide, and clBtnFace and clBtnText otherwise. Going through ColorToRGB means system colours such as clBtnFace resolve properly. I leave the Active and Disabled highlights to the style. The existing "only setPalette when it differs" check stays, so calling this on every colour change is still cheap.

Every caller of ApplyViewColors must now pass its control's HideSelection, so each view's call sites need a look. A test should pin down the inactive Highlight and HighlightedText for both settings, and should show that Base and Text behave as before.

In the same pass, IconOf reads pixels through the image list's Qt accessor. TCanvas is losing its public QImage constructor and its SetImage, Image and DrawImage-family members. Those members become private and are reached through a befriended platform-side struct in a private header. The image list's accessor probably goes the same way, so IconOf has to read the image through that struct. The tests and GetDeviceCaps need the same switch.